Payment provider responses are parsed as JSON without checking for repeated top-level keys. A body such as {"code":"96",...,"code":"00"} is accepted as it stands, and which "code" counts depends on the reader. A payment's result code has to mean the same thing to every reader. A body whose top-level object repeats a key should therefore be treated as unreadable, with an error that names the key and where it sits.

Today both message_from_body and json_body call json::parse_view directly. Whatever object comes back is used, even one with the same key twice at the top level. The parser evidently keeps both members, because a header now declares json::first_repeated_key to find the first one in document order. The lookup then picks one of them, and another reader such as the provider's own or a log tool might pick the other. I want one local helper, read_body, that parses the body and then rejects it if first_repeated_key returns a member. The rejection is a json::ParseError whose message is "duplicate key `" plus the key and a closing backtick, and whose offset is the member's key_offset, so it points at the second occurrence. Both call sites use the helper, so the duplicate goes down the same failure path that ordinary malformed JSON already takes. json_body's error reporting for successful statuses then covers it without changes, and message_from_body falls back to preview.

Only the top level is checked, since the helper in the header looks at one object. The tests expect nested objects and arrays of objects with repeats to report "none". Escaped spellings like \u0063ode count as the same key, and keys that differ only in case are distinct. The tests also need to cover more than 16 keys, where the search sorts and must still report the first repeat in document order, and bodies over 4 KiB, where the simdjson path has to supply the same key offset.